The per-language screenshots of the main window use a sample action list that has no mouse moves and no middle-button actions. Their translated names never appear in the pictures, so they cannot be checked. The sample should include a move and a middle-button push and release. The selected row should still be the one with VK_F5, whose key name shows the underscores.

SampleList builds the records that PhotographLanguage writes to a list and opens. It waits until the window holds records.size() rows, selects one row by index and then shoots the main window. Today the list has pushes and releases of the left and right buttons, a click, a double click, key pushes and releases and a screenshot. It has no MouseMove, MouseMiddlePush or MouseMiddleRelease, so those kinds never get photographed. I add a move and a middle push and release at the same point, right after the left click and before the key records. That keeps the mouse rows first, as the comment in PhotographLanguage says the file does.

Those three new rows come before the keys, so every key row moves down by three. Index 8 would now land on some other row, so the selection becomes 11 to keep the VK_F5 row highlighted. I could search the records for the VK_F5 code and compute the index instead of hard-coding it, which would survive later edits. A fixed index plus the comment is simpler, though, and matches the code as it is. WaitCount already follows records.size(), so it needs no change. Whether every language has strings for the new kinds still needs a look. A check should confirm that the highlighted row in each screenshot is the F5 push and that the move and middle-button rows show translated names.